When a standard exception escapes with non-ASCII text in its message, such as a library error in Spanish, the error handler and the last-resort report show garbled letters. Each narrow byte is taken as a character code instead of being read as ANSI code page text. Messages like "falló la conexión" should reach the user intact, both through the application's exception handler and through the fatal-error report.

Right now Application::HandleException builds its plain Exception by copying each char of what() into a wchar_t. LastResortReport::AppendNarrow does the same, byte by byte through unsigned char. That widening is only correct for ASCII. what() of a standard exception is ANSI text, so "ó" as byte 0xF3 only comes out right if the ANSI code page happens to agree with Latin-1 at that byte. Image's PNG decode error has the same copy. I want HandleException and Image to convert from the ANSI code page through the shared FromAnsi helper in runtime/CodePages.h. LastResortReport must not allocate, so there I call MultiByteToWideChar with CP_ACP straight into text_. If the text is too long for the room left, that first call fails, and I retry with the input cut to the room so the report still gets as much as fits.

For tests, the handler case throws std::runtime_error built with ToAnsi and expects class "Exception" with the accented text unchanged. The child process gets an "ansi-what" kind that throws the raw bytes "fall\xF3 la conexi\xF3n". The report should read "falló la conexión.", ending with the added full stop and exit code one.